When an import meets a number item too large to hold, such as 1e999, it should refuse that item as an overflow. It must not mistake other text for one: names, numbers that fit, words the system reads as infinity, digits from other scripts and items with stray letters around them. Blanks around the number, a sign, a leading point or a capital E must not change the verdict.

The import needs one clear rule for the item that ends it with an overflow. The easy test is to parse the item as a double and see whether the result is infinite. That rule also catches text that is not a number. A parser may read "inf" as infinity, and a parse that follows the locale may accept Arabic-Indic digits such as \u0661. So I want a predicate, isTooLargeNumberItem, that first checks the item has the shape of a plain number and only then asks whether its size is beyond a double. The shape allows blanks (including a tab) on both sides, an optional + or -, digits with an optional point, and an optional exponent with either e or E. Anything else, such as a trailing X, a leading x, ÿ at either end or a bare "e999", is not a number at all.

A table test should pin the edges. The refused cases are 1e999 on its own, wrapped in spaces, after a tab with a minus, as +1E400 and as .5e999. The accepted cases are 1e30 and 20000, a name, an empty string, blanks only, a lone "-", "inf", and each item with a foreign letter. For each case I add a SCOPED_TRACE with the item, so that a failure names it. Where the import raises the error after this check still needs a look.